The live preview runs the user's page scripts inside the program. A page that calls alert, confirm or prompt opens boxes over the program, and a script that never ends can freeze the preview and leave the program unresponsive. Scripts should not be able to take the program over. The preview should show no such boxes and should stop a page that no longer answers. A quiet line under the page should tell the user what happened. Also, when test.html cannot be written, the error page shows a small grey English message. It should give the reason in Chinese.

Right now the preview window's QWebEngineView uses its own default page. Anything a script asks for goes through it: a JavaScript alert box opens, and a busy loop ties up the renderer. Code reaches the page in two ways. presentPage and loadPage call browser_->load. replaceSlot and putCode push code into the loaded page with a script instead of reloading. All of these assume the page is alive and answering. For example, loadPage reads scrollPosition() to keep the scroll, and the loadFinished handler emits codeShown(false) whenever tellLoaded_ is set.

I'm giving the view a page of its own, a GuardedPage created on the default profile and parented to the browser. Its header describes what it does: no script-opened boxes, and a page that stays busy gets its renderer ended. I'm using the default profile, probably because the program's scheme handler is installed there, so the page URLs keep working. Switching JavaScript off would be simpler but would make the preview useless. Answering script boxes with dialogs of our own would still put a modal box in front of the user.

The user still needs to know why an alert didn't appear or why the page went blank. So the page reports a line through noticeChanged, and I show it in a plain-text QLabel under the browser. It has its own object name, kPageNoticeName, and a "pageNotice" role property for the style sheet. The label fills its own background and carries the same text as its tooltip, since a long line can be cut off. An empty line hides it, so the browser fills the window when there is nothing to tell. The header comment about the browser covering the whole window has to change to match.

Once the page has been stopped, in-place updates make no sense, because there is no live document to run a script in. replaceSlot returns false, so the board loads the page anew. putCode also falls back to loadPage. loadPage skips reading the scroll position from a dead page. Every load goes through loadWatched, and every in-place update calls watch() first. My guess is that this arms the busy check for that piece of work. When a load finishes on a stopped page, codeShown must not fire, because no code is actually on screen. Otherwise the caller would believe the preview is current.

The write-failure page is a separate fix in the same window. It showed error.english in grey. Now it shows a Chinese reason from a small helper. ELOOP and ENOTDIR mean a link or a file sits where the folder should be, and that gets its own message. Any other nonzero errno goes through errorReason. An error of zero means the code was not valid text. That last case depends on how PreviewFailure is filled when encoding fails, which I still need to check.

Tests should pin down the following. The notice label exists under its name and starts hidden. A page that calls alert opens no box and makes the label visible with text. A page with an endless loop ends up stopped(), and its load does not emit codeShown. While stopped, replaceSlot returns false and putCode reloads instead of updating in place. The notice hides again when the page sends an empty line. For the error page, an ELOOP failure shows the link/file wording, and a zero error shows the not-valid-text wording.